Banners in the suite's windows don't reliably show their two lines whole. Today only the key manager and text window shrink the font, and only to fit the width. Under a Chinese locale, the taller fallback font can push a line out of the box's height or make it wrap. Every window's banner should show each line in one piece, whole in width and height, whatever font the locale brings.

Right now KeyManagerForm::Open computes a font with platform::FittingFont, which drops the point size until every line's horizontalAdvance fits banner_->width(), then calls SetText. TextWindow does the same. MainWindow, CalendarForm and DigestForm just call SetText. The width check ignores height entirely. It also measures advances rather than the laid-out document, so a Chinese font whose lines are taller than its glyphs need can still spill past the box.

I'd rather replace FittingFont with one helper that takes the box and the text and that every banner calls. It starts from the parent window's font, limits tight line height to the contents height divided by the number of lines, and lays the document out at the real width. Each paragraph must stay on one line with its ink inside the room. If not, the point size drops, stopping at 6 points. The box needs a line-height limit for this. Tests should assert the laid-out lines show whole, in a Latin font and a Chinese one.